The window's calibration page sends a buffer value to the meter and then says nothing about the result. Nothing shows the last calibration point or whether it checked out, and nothing warns when a calibration is overdue. The window should show the last calibration and its check on the calibration page, and flag "Calibration due" on the reading page. This brings it in line with what the command line now offers.

Today BuildCalibrationPage lays out the two rows, edPH2 and the apply button sbtCAL2 at y 63–64 among them, and stops there. BuildReadingPage sets up the StabilityNote timer and the alarm controls, but it has no calibration indicator. FormCreate loads the alarm settings inside Guarded and nothing for calibration. I need two labels. lbCalibration goes under the two rows on tsCal at 24, 92, 260 wide. lbCalibrationDue goes on tsPH above the digits at 117, 6, where nothing else on the page sits. That one is right-aligned, in bold MS Sans Serif 11, red through SetColour, and hidden until a check finds calibration due. I build both in the page builders, which is where every other widget is made, rather than creating them lazily.

Loading the [Calibration] settings at start goes through its own Guarded call, the same way LoadAlarmSettingsAtStart does. A bad key then gets reported without stopping the window from coming up. The header also needs CalibrationSettings_, check_, nextDueCheckMs_ and the handlers for reading, link changes and the tick. Those are probably written elsewhere. A test should pin down that lbCalibrationDue starts hidden, that it shows once calibrations.csv marks the connected meter due, and that startup survives an unusable settings file.